The assistant characters (Merlin and Bonzi) only keep clear of modal dialogs. When a character opens an ordinary child window inside the main window, such as the request list that clicking Bonzi brings up, the figures go on standing over it and hide what the user is trying to read. The patient list filling the main area is different: that is the characters' normal home, and they should stay on it. What is wanted is that the characters never hide a window in use. They should step out of sight when such a window leaves no room for them, and return to their places when it closes.

Today Character::keepClear looks only at modal windows. A local modalWindows helper gathers the active modal widget and any visible top-level widget whose modality is not NonModal. A clearPlace search then finds the nearest corner on the screen that meets none of those windows, keeping a gap of kGap. Where no such corner exists, the figure and its balloon just let clicks pass through (passesClicksThrough). A child window inside the main window's QMdiArea is neither top-level nor modal, so the request list never counts, and the characters cover it.

The fix is to move the placement into a separate unit (Surroundings.h, with a StandingPlace function) that works on every program window and also on the owner's own view. The patient list, frmSearch, is that view: the character keeps clear of it where it can, but never steps out of sight because of it. I would rather not keep widening modalWindows to cover MDI children. That would bury the rule in widget queries. A pure function over rectangles can be tested against hand-built screens: nothing open, a dialog over the place, another window blocking the room below, a strip that is too small. Where no place is clear of the windows, the character should go out of sight instead of passing clicks through. That means a Show request records whether the figure is out of sight rather than calling show() unconditionally, and the main window has to declare its own view through setOwnView.

The edge case that matters is the maximised patient list. It covers the whole area, so if it were treated like any other window, the characters would vanish at startup. The opposite case is a maximised request list over it, which leaves no room at all, so there the characters have to disappear. Closing that list has to bring them back to exactly their places.

The main window test should reproduce this with real windows. Turn on Bonzi, seed a communication, an admission and a notice so the characters have something to do, maximise frmSearch, and run Timer1_Timer. Then advance each character until it reaches its place and is shown, and wait until both are visible at their positions (Merlin at 100,550, Bonzi at 640,125). Next, click Bonzi through Agent2_Click, maximise frmListRequest, and wait until both are still shown but no longer visible. Finally, close the list and wait until they stand visible at their places again.